When the user picks a port that is a regular file, a FIFO, a folder, or some device that refuses to open for an unlisted reason, the terminal fails to open it. It shows no message, and the status just says the setup did not succeed. Every failed open should say why in a dialog, as the missing-port, bad-settings and in-use cases already do. Also, when an open port is lost, the dialog's reason line currently repeats stale text from an unrelated earlier system call. It should give the cause of the error that actually closed the port.

Today PortPanel::SetupPort turns the PortError number into a dialog for three cases: no such port, bad communication settings, and port in use. Any other number lands in the switch's default branch and just breaks. The user then sees only " 设置不成功 ... " in the status line and no explanation. In QtSerialDevice::open, QSerialPort errors that do not map to the named PortError values lose all their detail. The QSerialPort error is cleared at once and only a number leaves the device. So naming a regular file or a FIFO gives nothing the panel could show. A FIFO probably fails as an unsupported operation, since it is not a tty. A folder yields some other error whose errorString is "Is a directory".

I want the words captured at the moment the open fails, before clearError(), so they come from the failing call and not from later work. I'll give SerialDevice a virtual openFailure() that returns empty by default. Scripted and other devices then keep working, and their number alone still speaks. QtSerialDevice overrides it. For UnsupportedOperationError, errorString is not helpful to a user, so I write my own sentence saying the named path is not a serial device. For anything else I keep errorString. SerialPort::open copies the text from the device before dropping it, because the failed device is not kept. The panel's default branch then shows "串口打开失败：%1！", or plain "串口打开失败！" when the text is empty. It uses title "错误" with the exclamation icon. The alternative is to add more PortError numbers for file, FIFO and folder. That would spread platform knowledge into the enum and still miss cases, so carrying text is better.

The disconnect path has a related fault. onError builds its reason from m_port.errorString(). After a read finds the device gone, that string holds whatever the last failed system call left, such as an ioctl complaint. That says nothing true about what happened. I'll instead choose a fixed reason from the error kind: "读取数据出错" for ReadError, "设备已不可用" otherwise. onDeviceLost now adds a "原因：" line only when the reason is non-empty. Before, it appended the reason straight after a newline and could leave a dangling empty line. The lost() signal comment should state that the reason may be empty.

Edge cases: m_openFailure must be cleared at the start of each open, in both the device and SerialPort. Otherwise a later success or a factory miss could expose old text. The factory returning null still gives NoSuchPort with empty text, which the existing message covers. The in-use case keeps its own "警告!" dialog untouched.

For tests, I'll fold the existing failure checks into one data-driven test. The rows cover a missing port, bad settings, a pty already opened by another QSerialPort, and a regular file, FIFO and folder made in a QTemporaryDir. A scripted device that fails with PortError::Other and gives no words checks the empty fallback. Each row pins the exact message with the path filled in, the title, and the Exclamation icon. It also checks that the status text and the visible controls stay as they were, and that the port stays closed. The message column uses %1 for the path because temp paths vary.

The existing disconnect test should compare the whole message list, not just its prefix. It must now contain exactly the one text ending in "原因：读取数据出错". That pins that the reason comes from the closing error and not a stale string.